When a view is created with the name "Standard" (in any letter case) or with no name, the store accepts it and saves it with an empty name. An empty name is what marks a type's built-in view, so the type ends up with two built-in views. An existing view can also be renamed "STANDARD" this way. Such a name should be refused to any view other than the built-in one, with a message saying 'Standard' is reserved. Editing the built-in view itself under its own name must keep working.

Today writeView trims the name and compares it to "Standard" without regard to case. If it matches, it stores an empty name; otherwise it stores the trimmed name cut to 50 characters. Nothing checks which record receives that empty name. A new view, or a renamed ordinary view, therefore turns into a second built-in view. The current test even asserts this: it creates view -1 as "Standard" and expects it to succeed with an empty stored name.

I keep the mapping, because the built-in view still has to be saved with an empty name when it is edited under "Standard". The refusal applies when the target is not the built-in view. That covers "Standard", "standard" and a plain empty string: the empty string does not match "Standard", but it is stored empty all the same. The message follows the usual "!#…!@…" form: "'Standard' est un nom de vue réservé", then a request to choose a different name. Deciding whether the record being written is the built-in one probably means reading its stored name before writing, and that needs a look inside the existing try block. Names padded with spaces are already handled by the trim. The query editor's own validation should give the same refusal so the user sees it early.

The test should check several things. Each of the three names is refused on creation, the message contains the reserved-name text, and the view count stays at 2. An ordinary view named "Du" is accepted, but renaming it to "STANDARD" is refused. Writing the built-in view's id with "Standard" succeeds, its name stays empty, and its SQL becomes the new parameter query.